When the acquisition offset grows by more than the time between two triggers, a new section starts before sections already held, so the sections no longer come in LMT order. Reads at time then go wrong: an LMT inside an older section can be refused as "between sections", "after the newest section" or "before the restart", though a section holds it. Every LMT that some section holds should be read from that section, and only LMTs that none holds should be refused. Separately, a reader ahead should read a later section whole even when it is longer than every section held when the reader opened.

Today Locate first sends any LMT past state.newestLmt to the "still to come or passed" branch and any LMT before state.firstLmt to eBeforeRestart. Only then does it walk the runs from newest to oldest, and the first run whose firstLmt is at or before the LMT decides: it holds the LMT, or the answer is eBetween. That relies on runs following each other in LMT order. With triggers at 1000, 2000, 500 and 1500, it breaks. The run at 1500 is the first that starts at or before 2003, so 2003 would be called "between", or refused outright by the newestLmt check. The run at 500 lies before the restart atom, so 505 would be called "before the restart".

I want every run asked before any of those early exits, whenever anything is written. I keep the newest-first order so the newest run wins where runs overlap. I keep the ceiling division, so an LMT between two atoms of a run names the later atom, and the index counts only when it is below count. Only if no run holds the LMT do the old classifications apply. For the middle case, I remember whether any run started at or before the LMT: if one did, the answer is eBetween, otherwise eOlder. I considered keeping runs sorted by firstLmt instead, but the index mapping depends on insertion order, and a full scan of the runs is cheap.

GetMaxReadSize has its own problem. It bounds the read by the sections held now. A streaming reader sizes its buffers once, at open, so a later section longer than any held at open cannot be read whole. In eAccessStreaming mode, when the bounded size is above zero, I return what remains of the whole buffer, m_size, instead.

Tests should pin down the out-of-order case. LMTs held by each of the four sections should be read from the right section, including one before the restart atom. A gap between sections should be refused, as should an LMT past every section that has settled and one before every section. An LMT not yet settled should give "try again". The ahead-reader test should open with a short section and later take a longer one whole. The settling logic elsewhere, which now tracks triggers still on their way, probably needs matching ADC tests too.